The player's overlay controls fade out even when the pointer is sitting right on one of them. This happens whenever the control appeared under a pointer that then stopped: the pointer jumped onto the button from outside the picture, reached it through a few moves, or clicked on the picture to bring the overlay up and then stayed still. When the hide wait runs out, the overlay fades and the user's next click misses the button. However the pointer got onto a shown control (play/pause, back, fullscreen, settings, slider), the overlay should stay up while it rests there, so the click acts.

Today the hide timer runs out into onHideTimer, which asks pointerOnControl() whether to keep the overlay. That check walks the five overlay controls and trusts QWidget::underMouse() on each visible one. underMouse depends on Qt having sent the widget an Enter. A control that becomes visible under a pointer that is not moving never gets that Enter, so its underMouse stays false. The overlay then fades beneath a resting pointer. The filter on the controls has the same gap, because it only reacts to a press or an Enter while the overlay is fading.

I want a record of where the pointer is that does not depend on per-widget enter bookkeeping. The watched QWindow already sees every Enter, Leave and mouse event in global coordinates. watchBackground already tracks that handle for visibility, so I install the component as an event filter on it too. A new notePointer stores the global position from Enter and from mouse move, press, release and double-click events in an optional m_pointer, and clears it on Leave. The filter passes everything on unchanged, so nothing is swallowed. pointerOnControl keeps the underMouse test and also maps m_pointer into each visible control and checks whether its rect contains it. I considered QCursor::pos(), but synthetic test events do not move the real cursor. It would also report positions the window never saw, so I take the window's own account.

There are several edge cases. When the window handle changes, I remove the filter from the old window and reset m_pointer, because a position from another window means nothing here. The destructor has to remove the filter as well as disconnect, since the window outlives the view. Otherwise ~QWidget could hide the window and send events into a component that by then is only a QWidget. Hidden controls are still skipped, so a stale position over a hidden button counts for nothing. The filter branch returns early for the window, so the controls' press/Enter handling applies only to the controls.

The overlay also has to appear in the first place when the pointer jumps in. In the gesture area, a first hover report after entering used to only record the position. Now it starts a zero-interval arrival timer, which emits pointerMoved unless a press arrives in the same batch of queued events. A move that just repeats the last global position, as when a window is shown under a still pointer, does not count. The hide timer also needs a parent and the object name "controlsHideTimer", so a test can find it and wait for its timeout.

The test should cover the play/pause, fullscreen and back buttons, each reached three ways: one jump, several moves, and a single press that brings the overlay up under a still pointer. The real cursor is parked far away first. Once the overlay is up, nothing should have been emitted or tracked yet. After the hide timer fires with the pointer still on the button, the overlay must not be fading, must still be visible, and the hide timer must be active again. A final click must then act, for example toggling play and emitting the play-toggle event for the play/pause button.